The pacing delay wakes the program at every clock tick boundary it spans, only to find the delay is not over yet. Each of those wake-ups costs a turn of the event loop for nothing. It should sleep once, until the tick that actually ends it. It must still end at exactly the same clock reading as now, including across midnight and when the time of day is set meanwhile.

Today `pacing_delay` stores the start, then loops from `clock_ticks()` through `wait_for_next_tick`. At each tick it works out the elapsed time from the tick times `kClockTickSeconds`, adds a day when the difference falls below minus half a day, and stops once it reaches `kDelaySeconds`. The readings are exact, but each boundary is a separate wake-up. I'll keep the elapsed test and pull it into a small lambda on a tick value. Before sleeping, I probe forward up to three ticks for the first one that ends the delay, then sleep that many boundaries (or `kLongestSleepTicks` (4) if none does) with a new `wait_for_ticks`. I could compute a deadline in seconds instead, but that would mean copying the clock's quantisation and midnight handling. Probing ticks through the same test keeps the ending reading the same as before.

The probe wraps with `% (kTicksPerDay + 1)`, because midnight brings a short last tick and the readings start again from 0. That should match the `kTickValuesPerDay` the clock code uses, but I still need to check. The cap of four covers three boundaries, or four across midnight, and it also bounds each sleep. `wait_for_ticks` treats a clock set back as having passed every boundary, so the loop tests again. `wait_for_next_tick` becomes `wait_for_ticks(tick, 1)`, and the header needs the new declaration. The tests should pin down the end tick and the elapsed time of `wait_for_ticks`, both mid-day and from the day's second-last and last ticks across midnight.